When a learner looks up a word that the local dictionary lacks, the dictionary browser jumps straight to the online dictionary page. It never says that the word was not found. Both the dictionary pane and the word-management view behave this way. On a miss, the local word page should appear instead. It should say the word is not in the dictionary and link to the online page. The online page should still open directly when the learner has chosen the online look-up mode.

Today the word-management view's test expects a miss to put the online page in the dictionary browser. With `m_strWordFound` emptied, choosing "zzzq" is expected to land on `OnlineDictionaryAddress("zzzq")` no matter what look-up mode is set. So the view's behaviour and this test both need to depend on `m_strWordLookupMode`. In "OnWordHome", a miss should show `m_strDictWordHtmlPath`, the page the look-up writes. That page says the word is missing and offers the online link. In "OnWordWeb", the online page still opens. I will keep the existing page the look-up writes rather than invent a separate miss page, so that the pane and the view show the same thing. The pane's new test checks that this page carries the not-found text and that nothing is requested from the server until the link is followed.

In the test I guard `m_strWordLookupMode` with an `AppStateGuard` and set it to "OnWordHome" first. Then I choose line 2 in home mode and expect the local page. Next I switch to "OnWordWeb", choose the line again and expect the online address. Finally I set home mode back before the remaining checks. Those checks are the hidden root browser (size 1×1) and the cleared highlight on line 1, and they should hold in either mode. I still need to confirm that the view honours the mode when it handles `ChooseListLine`.